Each command that needs a station position reads and checks it its own way. Export and replay accept only "." as the decimal mark, even in the settings file, so a position that the window saved with a "," on a desktop that uses that separator is refused. The serve command accepts the comma but words its errors differently. Another command also carries its own copy of the check. All commands should read the position from --lat/--lon or the [homestation] settings by the same rules, with the same range limits and error messages.

Right now this file has a private `checked` helper. It parses with `parseDecimal(text, '.')` and rejects `InvalidValue`, non-finite values and anything whose absolute value is over the limit. `stationPosition` takes --lat/--lon if both are given. Otherwise it reads `configPath`, lets `applyHomeFallback` substitute the fallback file, and throws "no station position" if either field is empty. The serve command does the same job with its own `Home` struct and `homeFromConfiguration`. Its `iniCoordinate` tries "." and then ","; `homeFromConfiguration` returns nullopt when there is no latitude, and has its own message for a latitude without a longitude. Another command has a `checkHome` that throws on empty fields and parses with "." only. That makes three readings of one setting, and they disagree on the decimal mark and on the wording of errors.

The real bug is the settings file. The window writes the coordinates with the desktop's separator, so a "," can appear there. Export and replay then refuse a file that serve happily reads. Typed options are a different case: a user at a shell writes ".", and a "," in --lat is better reported than guessed at. So the decimal mark depends on where the text comes from. I will have callers pass a source, options or settings file, and use "," for the settings file. The comment on that choice notes that reading with "," also takes "."; I still need to confirm `parseDecimal` really behaves that way before I rely on it.

The parse and range test belong next to `parseDecimal`, as a `parseCoordinate` taking an axis and returning an optional. Written as `!(std::abs(v) <= limit)`, the test also rejects NaN and infinity, so the separate `isfinite` check can go. The limits come from `MaxLatitude` and `MaxLongitude` and not from literals, and the error message prints its range from those same constants. The message keeps its present form: which coordinate, the text, where it came from, and the range.

Serve falls back to a default position when nothing is configured, while export and replay must fail. So the shared piece, `givenStationPosition`, returns nullopt when the settings have no latitude. It still throws when --lat comes without --lon, and when the file has a latitude but no longitude; in that case it uses the common "no station position" message, not serve's old wording. `stationPosition` becomes a thin wrapper that turns nullopt into that same error through `throwNoStationPosition`. Serve then replaces its whole block with `givenStationPosition(...).value_or(StationPosition{DefaultLat, DefaultLon, "default position"})`. Its print statement must read `from` where it read `source`, and `StationPosition` has to stay an aggregate for that initialiser to work.

The header has to declare the new functions and the source enum. Serve and the other command need to include it, and that command's `checkHome` goes away in favour of the shared call. Its old comment says the window itself does no range check, so I should look at whether the window's START path should use `parseCoordinate` as well. I will leave that for a separate look.

Tests should pin down the following. A "," in the settings file is accepted and "." there still works. A "," in --lat is rejected. Exactly 90 and 180 are accepted, and values just past them are refused, as are "nan", "inf" and an empty string. A settings file with a latitude and no longitude throws. No latitude gives nullopt, so serve uses its default and export fails. A lone --lat throws "--lat and --lon go together". The error text includes "(-90 to 90)" or "(-180 to 180)" and the right source.